Resolving a type through the unifier always builds a fresh copy of every power, product and schema node, even when no variable inside it is bound. Most types in a document contain no variables, and type checking resolves them often, so this wastes allocations and time. Resolve should return the very same type object when resolution changes nothing, and build new nodes only where something actually resolved differently.

At present Unifier::Resolve takes the Shallow form of the type. It returns given types and variables directly. For power, product and schema nodes it rebuilds unconditionally through Power, Product or Schema, using the resolved children. The output is therefore always a new tree, even when every child comes back identical. Since a resolved leaf comes back as the same pointer when nothing is bound, I can compare each resolved child with the original by pointer identity. If none differ, I return top itself. Otherwise I construct the node as before. Comparing structurally instead would cost as much as the rebuild I'm trying to avoid. Pointer equality is cheap and exact enough: a false "changed" only means an extra allocation.

There is one subtlety. When the argument itself is a bound variable, Shallow gives a different top, and returning top there is already correct. For products and schemas I still have to fill the new container as I go, because a change may only show up in a later factor. Tests should check that resolving a variable-free power, product or schema returns a pointer equal to the input. They should also check that a nested bound variable still yields a new node carrying the substituted type, while sibling subtrees stay shared.